Two gaps remain in how jogs end. First, when a drive faults during a Cartesian jog, the other joints keep following the Cartesian path with the faulted joint held apart. They stop at whatever speed that path demands, not within their jog deceleration. Second, a jog's end is never checked against the in-position window, although a program's or a move's end is. A drive left standing short goes unnoticed. Wanted: Cartesian jogs in a fault stop brake each joint smoothly, and a jog whose joint never arrives ends in a named drive error.

Today `FaultStopSetPoint` handles Cartesian base and tool jogs by calling `JogCartesian(false)` or `JogCartesian(true)` when `cartAllowed` holds. That keeps the remaining joints on the Cartesian path. With one joint held, the inverse solution can ask the others for any speed, and they stop at whatever it asks instead of braking. Only joint jogs go through `JogJoint`, which respects the jog ramp. End supervision is also uneven. `EndWaitStep` runs after an IPO cycle and handles the main program and moveTo only. It logs a line naming the joint, set point, measured value and window, shows "Joint N not in position", and stops the program or the move with an error. Nothing watches a jog coming to rest.

For the Cartesian fault stop I will brake in joint space rather than try to keep a Cartesian brake consistent with a held joint. A joint-space brake seeded from `setPoint.LastJointSpeeds()` lets each joint decelerate from the speed it was actually last sent, within `jogRampJoint.dec`. I will step it with dt taken from `CycleTimeMS`, with a floor of 1 ms, and add the speeds to the current kinematic joints. Then I push them through `SetJoints(next, true)`, keeping the same `kinState` handling for int codes and `std::exception`, and call `ExternalVelocityAxes()`. When jog ramps are off, a released jog stops at once, so the brake reports no motion and is stopped. While it still moves I mark the jog as moved, so the end supervision counts from the real rest. `SetPointStage` has to stop the brake whenever no fault stop is active, so a later fault starts it fresh. The header needs the `JointSpaceBrake` include and member, and the stall restart should also stop it.

For the jog end I want the wording and details of `EndWaitStep`'s message reused, so I will factor it into `EndOverdue`. It takes the record, a "what" string (the program, the move, the jog), a text buffer, and a `driveFault` flag. `EndWaitStep` keeps its behaviour: it logs and then stops the program or move. A jog has no program to put in error, so with `driveFault` the line goes to `hw.SetPositionFault(record, PositionFaultSetPointMismatch, line)` instead. The drive then stays in error until the drives are disabled and enabled. That makes the hardware reference non-const.

`JogEndStep` runs in `SetPointStage` after the fault-stop step. While the jog moves, it arms the await and calls `endWait.Reached()`, so the bound counts from the last rest and not an earlier one. Once at rest, anything that took over cancels the await quietly, because it has its own end: an active fault stop, a live error outside DebugMode, a latched e-stop, or main or moveTo moving. If `AtTarget(Live())`, the await ends quietly too. Otherwise I only act when `endWait.TakeOverdue()` returns a record.

Edge cases: a jog that resumes before the bound must re-arm rather than fire. A drive arriving late but within the bound must end silently. The `cartAllowed` check stays in front of the brake.

The test should jog A1 in joint mode and then freeze its drive so it stands short of where the jog brakes to. It should expect a "not in position" line within 4.5 s, the joint named, and the drive in error. A second row has the drive arrive 50 cycles after rest and expects no such line. The Cartesian braking deserves its own case: on a fault during a Cartesian jog, the joint speeds should fall within the jog deceleration.